Script objects such as the dimensions, measures and a cell's custom object can only exist inside a slice's computation. The formula editor needs to compile-check a script, so it must be able to create these objects for a given slice, or against an empty slice when there is none.

Today the slice script class holds its cells access, FCells, privately. The Dimensions and Measures objects that scripts see are probably only built by the runner while it runs. Nothing outside can reach what the scripts read of the slice. I will expose that access as a const pointer, Access(). I will also add free factory functions next to the class: CreateDimensions, CreateMeasures and CreateCustomObject. Each takes a possibly null TtvxSlice. Making them free functions keeps callers such as the editor from holding the script class or its runner. Given a slice, they reach the access through MeasuresContainer()->SliceScript(). Given null, they pass nullptr, so the objects behave as if over an empty slice. The custom object ignores the slice, because it is a cell's own slot.

Edge cases are a null slice and a slice with no build yet. I still need to check that TDimensions and TMeasures accept a null access and answer it with empty counts rather than failing. A test should create each object with nullptr and with a real slice. It should confirm that the null case shows no dimensions or measures, and that the real case matches the slice's contents.